There is a sketch editor screen, but it is never registered with the storyboard at startup, so the app cannot open it by name the way it opens the other editors. Register it next to the other editor screens so it can be reached at runtime.

Today ScreenRegistry::registerScreens calls registerInStoryboard on each screen in turn: the card notes, image and PvEdit editors, then the compiled view, statistics and achievements. The sketch editor is missing from that list, so any storyboard lookup for it probably fails. The editor shares save and discard behaviour with PvEditViewController, which now goes through EditorPrompts for the progress indicator and the discard-changes alert. That shared code is probably what lets a sketch editor reuse the same flows. I include editors/SketchViewController.h and call its registerInStoryboard right after PvEditViewController's, which keeps the editors grouped together.

I still need to check that SketchViewController really has a static registerInStoryboard and that its identifier does not clash with any other registered screen. A test should pin down that once registerScreens has run, the storyboard can create the sketch screen, and that the existing screens still resolve.